Solving for the LCAO coefficient matrix at each k-point currently factorises the overlap matrix with a general LU decomposition. That ignores the fact that the overlap matrix is Hermitian positive definite, and real at Gamma, so the solve does more work than it needs to. The solve should exploit that structure to be cheaper. It must still give correct results when round-off leaves the overlap matrix slightly indefinite, and it must stay deterministic across thread counts.

Right now calculateCoefficientMatrixFromTransferMatrix builds a PartialPivLU of _overlapMatrix and calls blockedSolve for each spin's transfer matrix. An overlap matrix is Hermitian positive definite, so Cholesky factors cost about half as much as LU. When every imaginary entry is exactly zero, as at Gamma, I can factorise s.real() in real arithmetic and solve the real and imaginary parts of the right-hand side separately. I'll put this in a small class in the dense algebra header, next to blockedSolve. It factorises once in the constructor and exposes a const solve, so the per-spin loop reuses the factors. I'm not asking callers to choose a path; the class checks LLT's info() itself. If the real or complex Cholesky fails, it falls back to PartialPivLU and blockedSolve, so a matrix that round-off pushes off definiteness is still solved.

The Cholesky solves go column-block by column-block through forEachBlock, as blockedSolve does, which should keep thread-count reproducibility. Tests should cover several things. The real path should match the closed-form inverse of tridiag(-1, 2, -1) with a complex right-hand side. A conditioned complex case, an indefinite case and a 1×1 case should each give a small residual. A 0×0 matrix should work, and non-square or mismatched shapes should throw logic_error. The real and complex solves should also be added to the existing thread-determinism test.